The setup command of the test host opens a plug-in's settings dialog once, and someone has to click through it by hand. It cannot drive the dialog unattended, capture how it looks, open it several times in one run, or show which frame times the plug-in asks for. It also never notices host memory or offscreens that the plug-in fails to give back. I want setup to take a step script (--script), a final screenshot (--screenshot), a session count (--repeat N) and a frame-fetch log (--fetch-log). Leftovers after unloading should get exit status 4 and a message, so dialog regressions can be checked automatically.

Right now `Setup` loads the settings, creates the main window, builds one `HostSession` and calls selector 1 once. It saves the settings when the answer is 0 and otherwise returns `kAnsweredOne` with a message. Nothing drives the dialog, so every check needs a person at the screen. Nothing counts what the plug-in allocated through the host either. A dialog that leaks an offscreen or a pointer block each time it opens goes unnoticed, and that kind of bug only shows up after repeated use.

For driving, I'll use a `DialogScript` from a new header. Setup loads it when `--script` is given, and `--screenshot` becomes its final shot, so a screenshot works even without a script. Each session is bracketed by `Start`/`Stop`. With `--repeat`, `RewindIfDone` lets the script continue where the last session stopped and start over once it finishes. The loop ends early when the script has failed. A failed script maps to `kUsage`, and I check it only after the session and fetch log are cleaned up, so the failure message comes last. A repeat count below 1 is a usage error.

For leaks, the allocator gets live counters for blocks, pointer blocks and offscreens, read through `PI_GetLiveCounts`. The important choice is when to take the measurements. I take the baseline after the `HostSession` is built, because the session allocates its own blocks, such as the callback reference. I take the final count after `FreeLibrary` on the plug-in module, so anything the plug-in frees when it unloads is not reported. That means `Setup` now takes a non-const `LoadedPlugin` and clears `module` after freeing it. The session lives in an inner scope, so it is still alive while I count and is destroyed afterwards. One expected difference is the settings block: if no settings came in and the session now has some, the plug-in legitimately created one, so I subtract 1 from the block count. Any remaining difference prints one line with all three counts and the number of sessions, and sets `kLeaked`. Counting before unload as well would be informative, but I'll keep only the post-unload comparison for now and leave `after` unused.

The fetch log is opened through `HostPath` and passed to the host app with `SetFetchLog`, which writes one time per fetch. It is cleared and closed after the session scope ends. It matters because fetch times now count in units of the rate's scale, following the version-5 record. The log lets me confirm which times a plug-in really asks for.

`main` needs two more things. The dialogs use trackbars and toolbars, so `InitCommonControlsEx` with `ICC_BAR_CLASSES` must run before any dialog opens. That probably also means linking comctl32, which I need to check in the build. stdout and stderr switch to binary mode so other tools parse plain LF lines. The header comment and `Usage` text must list the new flags and the new exit status.

Tests should pin down several cases. A clean plug-in run with `--repeat` several times exits 0. A plug-in that leaves an offscreen exits 4 with the counts. An unreadable or failing script exits 2. A script that cancels exits 3. The screenshot file gets written. The fetch log holds one time per line in the scaled units. Finally, the stderr output contains no CR characters.